The title menu offers only five items: start, editor, pad configuration, display mode and quit. There is no way to reach settings for language or for music and effect volume, which the game is gaining. I want a sixth item, "Options", placed just before Quit, with its own description line ("言語や音量を設定します") under the menu. Quit moves to the last position. All six items have to fit above the description area, so that area and the pad-configuration panel beneath it shift down. Existing notices and blinking must keep working exactly as they do now.

Today the title screen draws the whole TitleMenuImage as one sprite at (380, 164), with the cursor at 184 + 40 × titleCursor. The description text sits at (360, 376) on a band row at y 368. During the display-mode notice, its second line goes at (360, 408) on an extra band row at y 400. The pad panel's captions sit at (400, 404) and its digits at y 420. TitleItemCount is 5, and cursor 4 means Quit. Adding an Options item at index 4 makes TitleItemCount 6 and pushes Quit to 5. Six rows at 40 pixels apart no longer fit above the description band, so the layout itself has to change, not just a string table.

One option is to keep one menu image and only change its spacing. I'd rather redraw the atlas with six items 32 rows apart and blit each one separately through TitleMenuItem(i). Each item goes at TitleItemRect(i).top + 2, with the cursor at its row's top + 12. That way the on-screen pitch (35 pixels) can differ from the atlas pitch, and the drawing uses the same rectangles the layout defines. Those rectangles probably also serve cursor placement elsewhere, which still needs a look. I'll name the description band's position once (384) and derive the description text, notice line, notice band and pad panel offsets from it, so they move together.

Several other places have to follow. The descriptions table needs the new line. The Options enum value and TitleItemCount live in the shared header, and the state checker should bound titleCursor by TitleItemCount - 1 rather than a literal 4. The atlas generator's TitleMenu has to paint six pills at the new pitch with a new accent. An options scene comes with it, but this screen's drawing only has to offer the entry point.

In the text test, the cursor-4 case becomes the new description and a new cursor-5 case expects the quit text. The first line moves to (360, 392) and the notice's second line to (360, 424). The extra notice band is now checked at (352, 416). The band tile counts stay at 33 without the notice and 42 with it, because the loop still draws nine tiles per row. The version and note positions stay put. In the draw-order test, the single menu image check becomes a loop over every TitleMenuItem(i) at y 174 + 35i with fade alpha 77. The cursor for that test's cursor position lands at (340, 254).

In the blink test, the pad captions move to (400, 420) and the digits to y 436. The blink rule stays the same: a digit being captured is hidden while blinkTimer is at or below 0.5. The loop should report the failing item index so a bad offset is obvious. Also, if TitleItemRect's top ever changes, the expected 174 + 35i pins the exact placement.